Both tutors, the terminal one and the desktop one, can run at the same time and save to the same scores archive. Today each save simply overwrites the file with that program's in-memory archive. Whatever the other program saved in the meantime, its attempts and weak-key counts, is silently lost. Saves should no longer clobber each other, so that practice done in either tutor survives.

Right now `saveArchive` writes the file atomically but blindly. The terminal `TutorState::save`, the account screen's sync and backup import, and `DesktopTutor::save` all hand it their own archive, so the last writer wins. To fix this I need three things. First, saves from two processes must not interleave. Second, each program must know what it last read or wrote, so it can tell what the other program added since. Third, the merge rules: attempts it does not hold are added by id after its own, and weak-key tallies gain the difference between the file and that base, clamped at zero. Settings stay this program's. I will declare a shared-save entry point next to `saveArchive`. It takes the archive and a mutable base and optional bounds. A small wait constant goes in the same header, which needs `<chrono>`.

For the lock I use an advisory `flock` on a sibling `.lock` file. It is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. I poll until a bounded deadline so a stuck peer yields an error instead of a hang. If the on-disk file no longer decodes, it gets set aside as damaged, never merged and never overwritten. A merged archive that goes past the bounds is not saved. After a failure the archive and base stay as they were. Both tutors need a base member, initialised from the loaded archive. Tests should pin down the merge of attempts, the tally deltas from the base, the failure when the lock times out, and that nothing changes after a failure.